Setting the register clock and finding a journal period by date each ask the register, at every call site in both the command line and the window, whether it switches summer time itself. A time the register cannot hold is only refused after that question has gone out. The question should be asked in one place, and nothing should reach the register before a bad time is refused. The same error reporting must stay.

Today `periodDocuments` calls `isAutoDateTimeON` itself. If the answer fails, it prints the error line with " (DaylightSavingMinutes; the period goes without DST)" and passes `autoDateTime.on` to `findJournalPeriod`. `runSet`, `getKLENbyDate` and `bbtnSetDateECRClick` repeat the same pattern for `writeClock` and `findJournalPeriod`. So a period or time that `journalPeriodText` or `registerDateTimeFor` would reject still costs a register round trip first. I am adding overloads of `findJournalPeriod` and `writeClock` without the bool. Each one validates first by calling the text builder with `false`, then asks the register, then carries any failed outcome back in a new optional `summerTimeRefusal`. A shared `reportSummerTimeRefusal` prints the stderr line with "period" or "time". I keep the bool versions for callers that already know the answer.

One difference in the window: `StatusUpdate` used to receive the outcome even when it succeeded, and now it is called only on a refusal. I probably need to check that nothing relied on that. Tests should cover three things. An unholdable time throws before any command is sent. A refusal still sends the time or period without DST and fills `summerTimeRefusal`. The stderr text is unchanged.